In the Python bindings, a member's docstring (what `help()` shows for a method or property of a generated class) is only its bare signature list. The library now carries full per-member documentation: summary, parameters and their codes, result, failures and an example. Python users should see that same text. A member with no documentation should still show its signatures.

Today `memberDoc` takes only the `Member` and joins its forms' signatures with newlines. That string goes to `memberDescriptor` through `memberAttribute`, which `makeClass` calls once per member. The automation layer now exposes `memberHelp(className, member)`. It returns the plain-text help that `brelmix --help Class.Member` prints, and "" when the class or member is unknown. Looking a member up requires the class, so `memberDoc` needs the `ClassEntry`. I thread `c` through `memberAttribute` and pass `c.progId`, since the header says the class may be named by its programmatic identifier and matching ignores case. I rely on `c.progId` being populated for every class the bindings build; that is worth a check.

A member the library does not know gets "" from `memberHelp`. In that case I fall back to the existing signature join so those members are no worse off. `classDoc` stays as it is.

A test should check two things. A documented member's `__doc__` should equal `memberHelp`'s output. A member without documentation should still carry its signatures.